The demo programs (the d3d demo, the menu demo and the gfx demo) each repeat the same start-up and shut-down code. Each one parses -fullscreen and -debug, starts the SDL backend, brings up memory, window, mouse, video, optionally the pak files, timer, poll and keyboard, and then tears it all down in reverse. The copies can drift apart, and every new demo would have to copy them again. I want each demo's main to hold only what is particular to that demo, with command-line handling, start-up, shut-down and exit status shared and behaving as they do now.

Right now main in the d3d demo scans argv itself: -fullscreen clears windowed, and -debug passes its next argument to DebugProcessDebugString. It then calls SdlBackendStart and returns 1 if that fails, sets the backend, installs signal handlers, and calls InitMemory(20000), WinInit with the "Gafferon 2000 d3ddemo" title, InitMouseDriver and VideoInit(0) for the 3D device. After that it runs a local MountPaks (hdcommon plus the CD drive's cdcommon), the timer, poll and keyboard. At the end it undoes all of it in reverse and calls backend->shutdown(). The menu demo holds the same sequence with memory 9500 and VideoInit(1). The gfx demo has it too, but never mounts paks.

I am moving this into one shared demo-engine helper. One part parses the common switches and starts the backend, returning false if it fails. Another takes the title, the memory size, the VideoInit argument and whether to mount paks. A third tears everything down and returns the exit code. I keep the parameters explicit rather than guessing them from the program, because the demos really do differ on those four points. The menu demo still parses its own -menu256, -show and --menu flags and sets its virtual clock between command-line parsing and engine start. That is why parsing and start stay two separate calls instead of one.

The subtle part is D3DTexInit and D3DTexUninit. Today the d3d demo calls D3DTexInit after SetGraphicMode and D3DTexUninit before RestoreGraphicMode. I am dropping those calls from the demo, so the helper probably has to own them for the 3D case, with VideoInit(0). That moves texture init ahead of choosing the mode and texture uninit after restoring it. I still need to check that D3DTexInit does not depend on a device already existing, and that uninit after RestoreGraphicMode frees nothing twice. If either one breaks, the calls have to stay in the demo around the mode switch. The teardown order in the helper has to match the old one exactly: keyboard, poll, timer, paks if mounted, video, mouse, window, memory, then backend shutdown.

A test should pin down a few things. The three demos still start windowed by default, -fullscreen still switches to full screen, and -debug still hands over its argument. A failed backend start still exits with 1, and a normal run exits with 0. The gfx demo must never touch the pak system, either at start or at stop.